When the part of the program that reads saved passwords from the system keyring is missing, a saved FTP password simply goes unused, and nothing says why. Both the window and the command-line tool should use password storage that can tell the user this.

Today the GUI's main builds a KeychainPasswordVault and hands it to the Wizard. The command-line runJob and the test fixture do the same. If the keyring backend can't be loaded, the lookup probably just comes back empty. completeRemoteLogin then treats that as "no saved password" and asks again, or fails in a scheduled run, without any explanation. Rather than bolt reporting onto the old class, I'm switching all three places to KeyringModuleVault. It probably treats the keyring support as a loadable piece, so it can notice when that piece is absent and describe the cause.

The construction sites have to change together, or the window, the CLI and the tests would behave differently. In the CLI I'll write the vault's problem text to stderr with the "corvane-cli: " prefix, and only when it is non-empty. The normal password prompt still follows when needsPassword is set. In the GUI I construct the new vault here, but how the window shows the problem still needs a look in Wizard and the UI code. A test should pin down two cases. With the module missing, no password is returned and a problem is set. With it present, the problem is empty and nothing is printed.